The main window's status-bar and display labels ("Chapter …", "Key Of …", "Major Mode", "Score:", "Right!" and the rest) are built by gluing fixed English strings together, so they cannot be translated. They should come through Qt translation like the other windows' texts, so that a translated build shows them in its own language.

Today the label functions build their texts from English pieces. KeyLabelText joins keyPrefix, KeyNames(keyChoose, mode) and a major or minor suffix. ChapterLabelText joins chapterPrefix with ChapterNames and then slices PartNames with left(4) to get "Part", and ChordsLabelText slices it with mid(8) to get the chord list. The other labels use QStringLiteral, some with a number or the answer appended. None of this reaches a translator. Word order is fixed in the code, and the slicing depends on the English length of the part caption. I am giving the labels one translation context of their own, "LabelTexts", through Q_DECLARE_TR_FUNCTIONS on a private class. That way the texts do not depend on which window shows them. Each text becomes a whole sentence with %1 placeholders, so a translator can reorder words.

The key name now comes whole from KeyName(pitchClass, mode) in Globals, so the header's parameter is renamed to pitchClass. That matches the name of the value the function actually takes. The header comment should state the context. Callers of the old keyPrefix and chapterPrefix must go. The translation test should check that every window text is marked and that the program contexts are exactly the window's own plus the model contexts it shows.